Mirrored rotated blits need a textured-quad drawing routine, but the software triangle rasteriser does not exist yet, so anything calling it fails to link. The build should link again, with the quad drawing nothing until triangle rasterisation is implemented.

This file already collects do-nothing entry points for subsystems that are not built yet. Device loss, the network calls returning 0, and HandleSocketEventMessage all live here. The mirrored rotated blit path calls DrawQuadMemImg, whose declaration probably comes from RiRerEziDrawFunction.h. Nothing defines it, because the triangle rasteriser it depends on has not been written. So I'll include that header and add an empty DrawQuadMemImg under a new "Software triangles" section, matching the signature exactly: a destination MEMIMG, a source MEMIMG, nine ints, and a trailing const MEMIMG.

I'm not writing a partial rasteriser or falling back to an unrotated blit. A half-right fallback would draw misleading output, and drawing nothing is the honest behaviour for now. The function returns void, so there is no return value to pick. Including the header lets the compiler check this definition against the declared prototype, and I still need to confirm that it is declared there. A test only needs to show that the program links and that a call leaves the destination image unchanged.